When a deleted file is larger than the amount the condition check reads, it can still come out as Corrupt if reading its head fails, even though such files are meant to be reported as Unknown. Large files should be reported Unknown consistently, without first paying for a read whose result is then ignored.

In AssessFile, once the cluster-use test passes, the code reads up to kCheckedBytes with file.ReadHead. Only after that does it check whether size exceeds kCheckedBytes and return Unknown with "larger than the check reads". So for an oversized file, a failed read returns Corrupt with the read error before the size check is ever reached. Even when the read succeeds, its content is thrown away. The verdict for a big file ends up depending on an I/O result that has no bearing on it. The fix is to move the size comparison ahead of the read, so oversized files get Unknown right away. I prefer this to rewording the error path because the read is useless for those files anyway.

The comparison stays a strict greater-than. A file of exactly kCheckedBytes is still read and passed to CheckFileFormat. Separately, the results model now builds m_conditions before the first SelectNode, and ArrangeRows no longer checks it for null. Tests should cover three cases: an oversized file whose ReadHead would fail gets Unknown, not Corrupt; an oversized file is never read; and a file at exactly kCheckedBytes is still read and format-checked.